The death tests for parameter and command-line misuse only check that the child process exits with code 1. They pass an empty pattern, so any exit with that code counts, including an unrelated failure somewhere else or an exit that never reached the intended assertion. Tighten these tests so each one also confirms that the failure came from the expected source: a Param or Cmd assertion, or the handle-kind check when the wrong handle is passed. A test should not pass by accident, and it should keep telling apart failures from different causes.

In ParamDeathTest.IndexOutsideItsStore and CmdDeathTest.Misuse, every EXPECT_EXIT gives an empty regex, so gtest accepts any stderr. The only real check is ExitedWithCode(1). That proves little, because an assertion earlier in setup, or a different assertion that also exits with 1, would satisfy it. Since the assertion handler appears to report a source file and line on the way out, matching on that tells the tests which check fired.

For the Param cases I'll expect "/Param\.cpp\(\d+\)", and for the Cmd misuse cases "/Cmd\.cpp\(\d+\)". The leading slash anchors the match on a path separator, so a file whose name merely ends in Param.cpp or Cmd.cpp doesn't match by accident. That guard matters most for short names like Cmd.cpp. It also assumes the reported path uses forward slashes. If the handler can print backslashes on some builds, this pattern would break, and the file printing still needs a check to confirm the separator. Matching the file plus a line-number pattern rather than exact message text keeps the tests stable when messages or line numbers shift. Using \d+ avoids pinning a specific line.

The CmdGetFlag call on a handle of another kind is different. I expect that failure to come from the access-key check in the handle code, which probably lives in Handle.h, and not from Cmd.cpp. So this case gets "Handle\.h\(\d+\)" without the slash. Whether Handle.h is really the file the handler reports for that check still needs a look.

The same tightening is worth doing across the other death tests in the suite, such as Cpt, Crc, Color, FrTime, Time, BigNum and EvtPump. For consistency, the patterns that already name a file can gain the slash too. The ExitProcess test has no assertion to match, so it should print its own marker and expect that marker. Each test except the ExitProcess one should now pin down both the exit code and the source file of the assertion.